Some callers produce a file's contents as many separate pieces that belong one after another, but the atomic file writer only accepts a single contiguous buffer. Those callers must join everything into one string before saving, which copies all the output and temporarily doubles its memory. I want a way to write such a file atomically straight from its pieces, with the same guarantees as today: a temporary file beside the target, the replaced file's permissions and owner carried over, and the target left untouched on failure. Callers should then be able to include only the atomic file header.

Today `WriteFileAtomic` wraps its one buffer in a `FileBytes` and sends it through `WriteFilesAtomic`. That function calls `WriteTemp` for each file, and `Commit` then flushes and renames. `WriteTemp` takes a single `std::string_view` and feeds it to `::write` in a loop. The loop retries on `EINTR`, trims the prefix after short writes, and returns any other errno through `fail`. Nothing in this path accepts more than one buffer per file, so output that exists in pieces has to be concatenated first.

I'll change `WriteTemp` to take a `std::span<const std::string_view>` of runs and move the write loop into a helper, `WriteAll`, built on `::writev`. Joining the runs first is the copy I want to avoid. Calling `write` once per run is simple, but it costs one syscall per piece, and the pieces may be small and numerous. `writev` passes the runs to the kernel as they are. Its vector length is limited, so the helper fills batches of at most `IOV_MAX` iovecs. It skips empty runs because they add nothing.

Short writes are the subtle case. After `writev` returns n, I walk the batch and subtract whole iovec lengths while n still covers them. If part of the next iovec was written, I advance its base and shrink its length, then erase the finished entries from the front. The loop continues while runs remain or the batch is not empty, so a partially sent batch keeps its unsent entries at the front, and the batch is topped back up to `IOV_MAX` each time. On `EINTR` the batch is unchanged, so retrying with the same vector is correct. If every run is empty, nothing is queued, the loop breaks, and the result is an empty file, the same as an empty single buffer produces today. I cast the batch size to `int` for `writev`. That cannot overflow because the batch never grows past `IOV_MAX`. The helper needs `<sys/uio.h>`, `<climits>` for `IOV_MAX`, and `<algorithm>` for the `std::min` in the reserve.

For the public entry point, `WriteRunsAtomic` performs the single-file sequence directly: `WriteTemp` with the runs, then `Commit`, with any error reported through `ThrowCannotCreate` for the target. I don't route it through `WriteFilesAtomic`, because `FileBytes` holds one view and the multi-file rollback isn't needed for one file. `WriteFileAtomic` becomes a one-run call to `WriteRunsAtomic`. It gets the same error text as before, but it now takes the direct single-file path rather than the batch function. `WriteFilesAtomic` keeps its shape and passes each file's bytes as a one-element span.

The declaration goes into the atomic file header, next to `WriteFileAtomic`, with a comment explaining that runs are written in order without being joined. Files that currently include a separate runs header probably need to switch to the atomic file header. One of them already includes both, so it would end up with the same include twice, and that is worth tidying. I still need to check whether anything else depends on the old header before removing it.

Tests should confirm that the written file equals the concatenation of the runs. That includes more than `IOV_MAX` runs, runs mixed with empty ones, and all runs empty. The existing behaviour must also hold: permission bits are carried over from the replaced file, a read-only target is refused, and a failed write leaves the original intact. If the harness can force short writes, for example through a pipe-like file descriptor fed into the helper, that would cover the partial-iovec adjustment directly.